Today a packet whose header declares a new picture size rebuilds the decoders of all sixteen channels, so one camera changing size discards every other channel's stream state. When two threads decode channels of different sizes, each can wipe out the other's work, and a decode may come back with nothing. Set-up also allocates a full picture for every channel whether or not it is ever used. A size change should affect only its own channel, and channels should cost nothing until they are used. Separately, picture files, including the still-picture BMPs, must replace whatever sits at the target name, including a symlink, and never write into another file through it.

Right now set-up gives every channel a 344 by 344 decoder and a 344 * 344 * 3 byte RGB picture straight away, and `dec::built_size` reports a single global width, height and build count, which is 1 after set-up. The first header at a new size, such as 704 by 480 on channel 2, rebuilds everything: the count goes to 2 and all sixteen channels report 704 by 480. A second channel at that size decodes without another rebuild. The fixture comment on the two-thread test states the consequence plainly: every packet from one thread rebuilds the other thread's channels, so a decode either gives its picture or nothing.

The cause is that the decoder state and the size are shared across channels. I want each channel to build its own decoder when its first header arrives, and rebuild it only when its own declared size changes. `built_size` therefore needs a channel argument. After set-up every channel should report 0 builds and an empty picture, while `channel_status` still reports 344 by 344 as the default. Building lazily also means idle channels hold no picture memory, which probably helps when a file declares huge sizes, although the limit on declared size is handled somewhere else.

The tests need to pin down several things. After set-up no channel is built. A second `decode_init` keeps a channel that has already been built, so after decoding one packet on channel 1 its count stays 1 and its picture is still there. A 704 by 480 header on channel 2 builds channel 2 once and leaves every other channel at 344 and 0 builds. Channel 5 then builds its own decoder. Next, channel 5 switches to 352 by 240, which should take its count to 2 with the right picture, while channel 2's count stays 1 and its fifth picture, with no header, still decodes against its untouched stream. The comment on the concurrent test should now say that every decode yields its picture, and the thread sanitizer run remains the check on the locking.

The second part concerns the picture files. I want `dec::write_picture_file` and the still-picture writer `brin::bmp::write_bmp` to replace the name outright, so that a symlink already at the target is swapped for a regular file and nothing is written through it. Writing the file beside the target and renaming it into place seems the obvious way to do this. It also means an earlier picture is replaced whole and is never left half overwritten.

That test has a few edge cases. One symlink points at an existing victim file and another dangles towards a name that does not exist yet. After the writes the victim must still read "keep me" and the absent name must not exist. `lstat` must show a regular file whose size is 54 plus 352 * 232 * 3, because the picture file drops the first eight rows. The BMP writer gets the same check with a 4 by 2 picture at stride 12, so the expected size is 54 + 24. Finally the directory must hold exactly three entries, which shows that no leftover temporary file stays behind.

Elsewhere the copy code gets similar treatment. Folders that already hold a copy are refused, and planted symlinks there are not followed either. The `velmora-dl` tool refuses oversized declared pictures. Those pieces belong with this change, but each has its own tests.